When the program receives SIGTERM while its alarm window is on screen, it does not end. It keeps running until someone kills it harder. The end-to-end test that runs the program under a virtual X session, triggers an alarm, and sends SIGTERM is disabled for this reason. SIGTERM should end the program cleanly whether or not the window is shown. That matters for logout, service managers and scripts. The end-to-end test should run again and check this. It should also check that the window can be confirmed with the keyboard and then reappears for the next alarm.

Today the application connects AlarmWindow::quitRequested to QApplication::quit through a queued connection. quit() does not just leave the event loop. It first offers every shown top-level window a close. The alarm window handles a close by emitting quitRequested again, so while the window is visible the quit never completes and the program stays alive after SIGTERM. I call QApplication::exit(0) from a lambda instead, still queued. exit() ends the loop without asking windows, so it cannot loop back. I add a comment saying why, so nobody switches it back to quit(). Changing the window's close handling is the other option, but closing the window by the user is probably meant to request a quit. exit() fixes the shutdown path without touching that behaviour.

With that fixed, the end-to-end test can lose its DISABLED_ prefix and the comment explaining it. I also want it to cover a real sequence. At start, the window must be shown, and I make that an ASSERT because what follows depends on it. The confirm button has focus, so the test focuses the window and presses Return. The window must then hide. After belvane-send triggers the levels program and the output file has the expected lines, the window must show again. That last check should wait with WaitUntil rather than probe once, since the window may appear a moment after the output is written. Finally the test sends terminate and expects the program to finish within the wait.

To drive keys, the X session helper needs a general way to run xdotool on its display, with input going through XTEST as a user's would. I add a small Xdotool method that wraps RunTool with the session's environment, and make VisibleWindows use it for its search. The test uses the first visible window's id as the target for focus.